The line-wrapping tests only check a few hand-picked inputs at fixed widths. Nothing covers the general guarantees callers depend on: that wrapping at any width never drops or duplicates a non-blank character, and that a line wider than the requested width appears only when it cannot be split any further. That means a single word in word mode, or a single character when words may be broken. I want a broad test that pins these invariants down, including leading, trailing and doubled spaces and multibyte UTF-8 text.

The existing parameterized wrap cases feed BreakLines a text, a width and expected lines, using FixedTextMeasure and kFont. They work well for exact layouts, but they only sample a few widths. I want a property-style test that sweeps the width from 1 to 400 in steps of 7 and runs each width twice: once with character breaking off and once with it on. Each run checks two things. First, joining all output lines and stripping spaces must equal the input with spaces stripped. Comparing exact text would be wrong, because the wrapper may trim or swallow blanks at break points. Second, any line whose measured width exceeds the limit must be unsplittable. In word mode that means no space after the first non-space character. In char-break mode it means exactly one code point.

The sample text has leading, trailing and doubled spaces, a very long compound word, and umlauts, so multibyte UTF-8 matters. Counting bytes would wrongly fail a lone "ü", so I count code points by skipping continuation bytes (top bits 10). That needs std::count_if, which means including <algorithm>. The small helpers WithoutBlanks and CodePoints live at namespace scope beside the tests. Failure messages include the width, and the offending line where there is one, so a regression points straight at the bad case.